The new key pair dialog takes a passphrase of any length. Keys are only ever made with passphrases up to a fixed byte limit, so a longer one could be cut or refused later. The dialog should name the limit in its warning and keep the make button off until the passphrase fits.

This header holds the new key pair dialog's texts: the labels, the button, and the warnings for a missing, short or mismatched passphrase. UpdateWarning picks one of those warnings and enables the make button when the passphrase is non-empty and both boxes match. Nothing checks for too long a passphrase; only the short warning looks at length. The passphrase dialog is getting a refusal line at kMaxPassphraseBytes, and this dialog needs the same limit so a key can never be made with a passphrase it would later refuse. I'll add kPassphraseTooLong here, worded like the other line. Since the text names 4096, a static_assert in the dialog ties it to the constant. I'd rather refuse the passphrase and name the limit than truncate it quietly, because a cut passphrase would not match what the user typed.

The limit counts UTF-8 bytes, not characters. The too-long check comes after the empty check and before the differ and short checks, and it also turns the make button off. Tests should pin down three cases: exactly 4096 bytes is accepted with no warning, 4097 is refused, and 2049 two-byte letters (4098 bytes) are refused even though that is fewer than 4096 characters.